When digits are half typed into a date picker's field, the picker currently takes them as the field's value whenever the focus leaves it. It also takes them on Enter. That is wrong when the user is not moving on. With a year half typed, clicking Close or About, pressing Enter for the default button, closing the window, or switching to another program can commit a partial year such as 201 and raise errors in the middle of that action. Digits should be dropped when the user acts on something else: Enter, a push button taking the focus by click or key, or the window closing. They should wait unchanged while another window has the focus. They should still be taken when the user moves to another field or control.

Today focusOutEvent calls EndTyping with Take for any reason. keyPressEvent treats Enter like Esc only in passing the event on to the window; it still takes the digits. So a half-typed year like "201" becomes a real date as a side effect of whatever steals the focus. On the main form, where other controls depend on the dates, that produces errors while the user is really pressing a button or closing. One blanket rule cannot tell moving on from doing something else, so I will look at the focus reason.

ActiveWindowFocusReason and PopupFocusReason mean another window or menu has the focus for now. In that case I end nothing and leave the typed digits showing. The base class's own focus-out would probably correct the text into some date, so I need to reshow it, and a ShowTyped helper split out of TypeDigit does that. A MouseFocusReason or ShortcutFocusReason focus-out where QApplication::focusWidget() is a QPushButton drops the digits. Every other reason still takes them. Enter now drops the digits too, and the header comment must say so.

Closing the window has no dependable focus reason, so I add a public DropTyping that the main form's closeEvent calls for both pickers before FormClose. A DigitsPending helper removes the repeated Kind/Keys check in TypeDigit and EndTyping. When no digits are pending, EndTyping must still clear FTyping so typed letters are forgotten. The existing picker test row for Enter changes to expect no change. A form test should cover Close, About by click and by Alt+A, another window, closing, and Enter with a pending year and Years at -250. It should expect no errors, and where the digits wait, it should check they are still there and the year can be finished afterwards.